A unit test that checks section switches amid short render blocks uses the shared helpers RenderInBlocksOf and FirstDifference without their namespace. Those helpers live in the test namespace (the same one as tStereo), so the test file probably fails to compile or resolves to the wrong symbol. It should build against the shared helpers again and keep checking the same behaviour.

The test renders a tVoicemultiply effect in blocks of given sizes before and after changing kSplit and kUnisonFmnts. It then joins the left and right outputs and expects FirstDifference against a reference render to return -1 on both channels, for block size sets {16} and {5, 7, 13, 7}. The file already names the stereo type as test::tStereo, but it calls RenderInBlocksOf and FirstDifference unqualified. If those helpers now sit only in the test namespace, or a local copy in this file is going away, the calls no longer resolve. Argument-dependent lookup could still find RenderInBlocksOf through its argument types, but FirstDifference takes plain vectors, so it would not be found that way.

I'll qualify both calls with test:: so they match how tStereo is already written. I won't add a using-declaration, because explicit qualification is clearer and avoids clashing with any same-named helper elsewhere. Nothing about the assertions or block sizes changes. I still need to check that the shared helpers have the same signatures and semantics, especially that FirstDifference returns -1 when the sequences match, so the test keeps pinning the same result.